The host's script commands `draw`, `mouse` and `key` exist, but each one fails with "NAME is not a box object". The host cannot paint a UI object, record what it drew, save a PNG of it, or send it mouse and key events. Box externals therefore cannot be tested headlessly. We want these commands to work on box objects, so their painting, layers and event handling can be checked from scripts.

Today the interpreter sends all three commands through a single doBox. That function checks the name resolves to an object and then always reports that it is not a box, because the host has no idea of a box at all. The public host header I'm editing has sections for objects, signals and text, but nothing for boxes. So first I declare the box surface the interpreter and tests will call. isBox lets the script check the object and give a clear error. paintBox paints once, even when no redraw was asked for. paintPendingBoxes paints each box that asked for a redraw, oldest first. writePNG saves the last paint. mouse and key pass events to the box's handlers in box pixels, and key returns the handler's result, or 0 when there is no handler.

I could write only a PNG, but pixels are brittle to compare. So I also keep a display list of DrawCall records: the layer name (empty for the box itself), the op without its "jgraphics_" prefix, the numeric args with colours as red, green, blue, alpha, and one text field. After each paint_layer call, the list holds that layer's calls, whether the layer was drawn in this paint or earlier. layerDraws counts how often each layer was actually redrawn, so a test can pin down layer caching. Tests should check the list's order, layer tagging, the cached-layer count, and the "not a box object" error.